A service's recorded initialization duration comes from wall-clock timestamps. If the system clock is changed during startup, the duration comes out wrong and can even be negative. The duration should reflect real elapsed time. Health checks should also not fire early because of timer coarseness.

Today BaseManagedService::initialize stamps initializationStart and initializationEnd with m_clock.now(), a QDateTime. ServiceMetadata::initializationDuration takes msecsTo between the two. If the wall clock is set back mid-start, the reported time is meaningless. The metadata fields are becoming a reading that carries both a wall time and a monotonic millisecond value. So I have the service take m_clock.read() and keep both at once. The duration then subtracts the monotonic parts, and the wall time stays available for display. I rely on the injected clock and do not start a local QElapsedTimer, so tests can drive both halves.

The health timer in startHealthTimer uses the default coarse timer type, which may fire a bit early. I set it to Qt::PreciseTimer, matching the lifecycle manager and waitAtMost. A test should build metadata whose wall times run backwards while its monotonic values differ by 250, and check that toString still reports "duration: 250ms)".